The shop-floor terminals can only be driven by touch today, even though the configuration already has a "Leitor" section with a scan interval and code prefixes. Operators want to scan a badge, an order label, an operation or a machine code and have the screen do exactly what touching that item does, with the same checks. If a scan is unknown, names nothing, or is read where it makes no sense or while a dialog is open, it should be refused with a clear message and a line in the daily log, and nothing should change. A scan typed into a password field must never be shown or logged.

Right now EcraTerminal only takes touches: EscolheuFuncao, EscolheuOperacao and the per-screen handlers in frmTerminal and frmTerminal2. The "Obra" button runs IntroduzirObra, which asks for a number on the keypad, clears Obra, and checks it with EQP->Existe_FolhaObra in one block. If the number is empty or unknown, DescricaoFuncao is cleared. If the order exists but is not in state 1, it is reported and kept. Nothing listens for scanner input, and the Leitor settings are read but never reach the screen.

I want one entry point for a scanned string. I will add a LeitorCodigos detector owned by the base screen and connect it to LeituraCodigo. The detector is installed on the application in Mostra, so scans are read only once the engine exists. setDefinicoesLeitor gives it the maximum key interval and keeps the prefixes in a ClassificadorCodigos, so a classified CodigoLido carries a type. The base class handles what every scan shares. It refuses a scan while a modal widget is active, and it wraps the work in Proteger. It then hands the classified code to a pure virtual CodigoLidoEcra, because the two terminals differ. frmTerminal accepts employees, orders, operations and machines. frmTerminal2 depends on which panel is visible: consumption takes only articles, login takes only badges, and machines are refused.

A scan has to go through the same handlers and checks as a touch, not a parallel path. For orders, that means the existence and state check has to leave IntroduzirObra. I will pull it into SeleccionarObra, which returns false with the existing "não existe" message and keeps "não está em Fabrico" as a warning. A scanned order should leave the current selection alone when it is unknown. The keypad path clears Obra first, as it does today, and then clears DescricaoFuncao when the number is empty or SeleccionarObra fails, so its visible behaviour stays the same. ObraLida puts SeleccionarObra together with the information lines. LerFuncionario, LerOperacao and LerMaquina look the code up and return the code in the form the table holds it. Each screen then calls its normal Escolheu… with that code and name.

Refusals need one path. RecusarLeitura shows the message and writes it to the daily log under the current selection. Its `mostrado` flag covers checks that already showed their own message, such as the consumption panel's article check, so the operator does not see it twice. There is one edge case: a badge typed while a password QLineEdit has focus. LeituraCodigo records whether the focused widget is a visible line edit whose echo mode is not Normal. It keeps that in m_leituraEmSenha, so RecusarLeitura can avoid showing or logging the text. Scans of an unknown kind, or an article code where no consumption panel exists, are refused rather than ignored silently.

Outside this header, the start-up code probably needs to call setDefinicoesLeitor with the parsed configuration before Mostra. Both screens have to implement CodigoLidoEcra. The header gains includes and forward declarations for ClassificadorCodigos, DefinicoesLeitor and LeitorCodigos.

For tests, the label round trip should scan each decoded label at a real frmTerminal. It should use the same database and configuration, with keystrokes fed to leitorCodigos(), and assert that what gets selected is what the label names. The daily log needs a program folder in the test. Beyond that, I want checks that an unknown order leaves the old selection and logs a refusal. I also want checks that a scan during an open dialog changes nothing, and that a scan typed into a password field never shows up in a message or the log.